Several archive test files each keep their own copy of the same helpers: a raw-deflate routine over zlib, and a run log that captures result code, error codes and per-entry verdicts, plus the setup and run steps for a reader. The copies have drifted in name, default level and buffer sizing. That makes the tests harder to read and easy to get subtly wrong. The BH unpacker tests should use the shared versions. They should also pin down that an entry with an unknown method gets a failing verdict, both when extracting and when only testing the archive.

Today the BH unpacker test builds its own `RunLog` with `result`, an `errors` vector of ints, a `verdicts` map and an `asked` counter. `Unpack` wires `OnError` and `OnEnd` by hand, keying verdicts on the file name alone. It calls `SetArchiveFile`, `SetExtractDir` and `FileSpec` itself, then picks `TestArchive` or `Extract` from `O.test`. The file also defines a local `RawDeflate(in, level)` and a `Count` over the error codes. The gzip, BH lister and codec-stream tests hold near-identical deflate helpers named `Deflate`, `RawDeflate` and `ZDeflate`. They differ in default level and in whether they pad the output buffer. The gzip test also carries its own run log with a richer error record. I am moving all of these to shared support headers so each test file only keeps what is particular to it.

For this file that means pulling `RawDeflate` from a shared raw-deflate header. It also means pulling `Record`, `Aim`, `RunInto`, `Count` and a base `vsktest::RunLog` from a shared reader-run header. The local `RunLog` derives from the base and keeps only the BH-specific parts: the `asked` counter for `OnGetPassword` and the packed and unpacked totals. The local `RawDeflate` and `Count` go away. The existing call sites should still compile against the shared helpers, but I need to confirm the shared `Count` accepts the base log's error collection as it is used here.

The one real difference is how verdicts are keyed. The old handler stored `fs::path(name).filename()`, and the assertions index by bare names like "odd.bin" and "last.txt". The gzip test kept the full name, so I would rather not bend the shared recorder to BH's choice. Instead, `Unpack` rebuilds the map by filename after `RunInto` returns, and a short comment on the local struct records that verdicts are kept by file name alone. I could instead wrap `OnEnd` after `Record`, but that would overwrite the shared handler and duplicate its logic. Remapping afterwards is simpler. It is only wrong if two entries share a filename in different directories, and that does not arise in these tests.

Order matters in `Unpack`. `Record` must install its handlers before the password handler and before `Aim`, and `Passwords` and `CreateStoredDirs` still need setting before `RunInto`. The totals are read from the unpacker after the run, as before. I still need to check that `Aim` applies the passed `O.spec` the same way the direct `FileSpec` assignment did, including when the spec is empty.

Existing test behaviour must stay the same: result counts, directory contents, password prompts and error counts. The other files move over in the same way. The BH lister passes level 9 explicitly where its old helper hard-coded it. The gzip test swaps `Deflate` for `RawDeflate` and its local run log for the derived one, keeping `begun`. The codec tests replace `ZDeflate`. Those tests compare our deflate output byte for byte against zlib at each level above 0, so the shared helper must produce exactly what zlib gives for a raw stream at that level.

For coverage, the walk test in `WalkEndsAndSelectionRules` already checks that an unknown method is reported once, leaves no file and lets the run continue. I want it to also assert that the verdict for "odd.bin" is false on extract. It should also run the same archive in test mode and assert the result is still 3, that "odd.bin" fails and that "last.txt" passes. That pins down that a skipped unsupported entry is never counted as a pass, and that the entries after it are still verified.